In LayoutPopup, the dynamic-resize branch declares the info and time text buffers up front, even when a popup has no info or time control. Each buffer should live only inside the block that reads and measures its control, so the scope of each is clear and unused ones are not set up.

Right now, when gSettings.DynamicResize is on, LayoutPopup declares title[2048], info[2048] and time[64] together at the top of the branch. The title buffer is always used. GetWindowTextA fills info only inside the record->InfoStatic check, and fills time only inside the record->TimeStatic check. Declaring all three together suggests they share a lifetime. It also keeps the two optional buffers in scope through code that never touches them, and it takes the name time, which a later reader could mistake for the C library function.

I'll move each optional buffer into its own if-block and keep title where it is. The sizes stay 2048 and 64, and the measuring calls stay the same, so layout should not change. The shared n is still declared with the title and reused in the time block, so it stays in the outer scope. Nothing outside this function should need to change. A test should check that popups with and without info and time controls measure the same as before.